A device can expose several HID interfaces, and two units with the same USB IDs can be plugged in at once. When a hidraw node with the same vendor and product IDs but a different path goes away, the dialog's open connection must stay up. A stranger's or sibling's removal should not disconnect a working link.

The removal test in RemovalsThatChangeNothing covers two cases today: removal after the device has closed, and removal of a node with foreign IDs (0x1234:0x5678) while the device is open. It never covers a removal that shares our IDs. The backend now records an interface number and a report descriptor per node, and a single unit can show up as a keyboard interface beside the link interface. A removal of "/dev/hidraw8" with our IDs is therefore realistic: another unit, or another interface of this one. If OnDeviceChange matches removals on vendor and product IDs, it would tear down a healthy connection. I still need to check how it matches now.

The check should be on the path of the node the dialog actually opened, not on the IDs. I'll send the same-ID event with the helper's default IDs, presumably ours, right after the foreign-ID one. The test should pin that the rig is still connected and that brandBlock and dataVersion from Device() are unchanged.